Several source files each carry their own private copy of small text helpers. One trims whitespace from settings values. Others fold code page 1252 letter case for the T-SQL functions. These copies can drift apart and behave differently for the same input. Text trimming and 1252 case folding should each have one shared implementation that every caller uses, so behaviour stays consistent.

This file has a local `Trimmed` helper in its anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. `PortOf` uses it on the ip:port text, and the `read` lambda in `ReadWebServerSettings` uses it on every "Conexion" key. The SQL text engine has the same kind of duplication in its 1252 `Upper`/`Lower` helpers, and those are moving to a shared platform header. Trimming belongs in that shared header too. So I include it here, call its `TrimSpace`, and delete the local copy instead of keeping a second one next to the shared one.

The risk is a quiet change in behaviour. I still need to check that `TrimSpace` strips the same characters as the old helper, space, tab, CR and LF, and that it returns an empty string for input that is all whitespace. Otherwise settings values with stray CR characters from Windows-edited INI files would parse differently. A test should pin down both cases, plus a padded port string such as " 8080\r\n" that `PortOf` still reads as 8080.